The setup-compare difference table and the station results table each lay out their text columns with their own copy of the same width-and-padding code. The station table also right-aligns its numeric columns and the other does not. Both tables should come from one shared layout routine, so fixes and formatting rules stay consistent and the printed output looks the same as it does today.

Right now difference_table builds fixed five-column rows as std::array<std::string, 5>. It measures the widest cell per column and pads every cell except the last with width minus length plus two spaces. Then it trims trailing spaces from each line. station_table does almost the same over vectors of cells, but right-aligns the last two columns, the seconds and the exit status. I want one helper in base/text_table.h that takes rows of string vectors plus an optional index where right alignment starts. station_table passes 6 for its seconds and exit columns. The difference table passes nothing and stays fully left-aligned. I am not making a per-column alignment mask, because both callers only need a trailing block of numeric columns.

To fit the helper, the difference rows become std::vector<std::vector<std::string>>, and the <array> include goes away. The helper has to match the current output exactly: two spaces between columns, none after the last, trailing whitespace trimmed, and an empty register cell padded correctly. Tests should pin the byte-exact lines for both tables, including a row whose final columns are empty and the right-aligned numbers in the station table.